Our parameterised tests show up in GoogleTest and CTest as bare indices (Ladder/0, FormatMaskTest/3), or, where a hand-written lambda builds names from labels, as names that break when labels are empty or repeated. We want every case named readably, uniquely and stably from run to run, so people can pick cases with -R filters and read failures at a glance.

Today most INSTANTIATE_TEST_SUITE_P calls pass no name generator, so GoogleTest names cases by position only. Two suites copy the same lambda, which swaps each non-alphanumeric character in info.param.label for '_'. That gives names like "far_below__beyond_16_bits", with runs of underscores, and one suite has several "" labels. Those yield empty or duplicate names, which GoogleTest probably rejects. I'll add one shared helper in the test support header. It always starts with the index, so names are never empty or duplicated. It then appends the text with each run of non-letter, non-digit characters collapsed to a single '_', and drops trailing separators. I test plain ASCII ranges rather than std::isalnum so the locale cannot change names.

A function object named CaseName uses a requires-expression to take info.param.label when the case type has one, and otherwise PrintToString of the parameter. That keeps one generator for every suite, but LadderCase and MaskCase need PrintTo overloads, or they print as raw bytes. The suites that currently use the lambda, along with the other parameterised suites, should switch to CaseName. A test should pin down that caseName on an empty text gives just the index, and on text with punctuation and spaces gives single underscores and no trailing one.